The menu window and the board viewer each decide for themselves what an arrow key, Return, Enter or Space means during keyboard play. They also each decide how modifiers and held keys are handled. These are two copies of the same rules, and a fix to one can easily miss the other. Both windows should read keys by one common rule, and their behaviour should stay exactly as it is today.

Today frmMenu::keyPressEvent and frmViewer::keyPressEvent each start by passing the event to QMainWindow when the window is handed over or when any modifier other than the keypad one is held. Each then switches on the Qt key code. Both treat Return, Enter and Space as activation only when the key is not auto-repeated, because a held key must not do what no mouse could. The viewer also keeps a private FocusMove enum whose values (Next, Previous, Down, Up) are a renamed copy of the arrow keys. I want one free function, placed beside the other shared window helpers, that turns a QKeyEvent into a small enum: None, the four directions, or Activate. It should fold in the modifier test and the auto-repeat rule, so a held Return simply becomes None. The viewer's moveFocus can then take that enum in place of FocusMove. Tab and Shift+Tab already reach it through focusNextPrevChild, so I map them to Right and Left, which keeps number order.

Each window then only switches on the result. In the menu, Activate without m_keyboard has to fall through to the base handler just as it does now, and after runCurrent nothing may touch this, since it can unload the window. The viewer header needs the shared header, and the menu no longer includes QKeyEvent itself. Tests should pin each arrow in both windows, a Shift+arrow and an auto-repeated Return going to the base class, keypad arrows still working, and keys passing through after hand-over.